When a design file can't be opened, the workspace only warns "MCU in file not supported." It gives no hint of the cause. The file might be too large, not a regular file, missing, malformed XML, carry a document type declaration, or simply name an unknown series. Users need the warning to name the file and say why it was refused, in their language, so they can fix it.

Today the design-file reader holds only a readable flag and the root's child elements. Every failure in reading collapses to false and leaves a design with no elements. Reading can fail on the type or size check, on stat or open errors, on a file that grew past the limit, or in the parser on a DTD or malformed content. So the workspace can tell a refused file from one with an unknown MCU name only by the readable flag, not why it was refused, and cannot tell a file with no MCU element from one with an empty one. I plan to keep a refusal string on the design, set through one private factory for refused files. Each failure point returns its message instead of a bool: system errors through qt_error_string, the parser's with line and column, and our own limits as translated text. For that the class needs Q_DECLARE_TR_FUNCTIONS. A separate HasElement is needed because an empty Element() can't tell "absent" from "empty".

The workspace then builds its reason in order: the refusal, then a missing MCU element, then the series name, cut to a readable length with an ellipsis. That reason goes into a detailed warning along with the path. Tests should pin the exact reason for oversize, folder, missing, path below a file, NUL byte, DTD, mismatched tags, bad encodings and excessive nesting.